When the installer cannot write a value into the portal or title log, nothing reports it. The run still ends "OK", yet the removal program later has no record of what to undo. The progress log also stops taking lines once its box is full, so an error near the end of a long run can go unseen. A failed log write should show as an error line and fail the run. The progress log should keep error lines visible.

Today `Record` calls `platform::WriteProfileString` twice, once for the item and once for `NumberOfItem`, and ignores both results. `Install` writes the Portal and Title sections the same way. A read-only or missing log file therefore goes unnoticed. I'll route every log write through one `WriteLog(section, key, value, portalLog)` helper. It picks `PortalLogPath()` or `TitleLogPath()`, and on failure it logs a non-step, not-ok line naming the section, key and path. Marking the line not-ok should make the run count as failed, though I still need to check that `errorCount` goes up on that path.

In `Record` I'll write `NumberOfItem` only if the item write succeeded. That keeps the existing rule that the count never covers an item that isn't there.

`Log` currently appends a line only when `progressLog.size() + line.size() < kProgressLogSize`, so once the log is full, later error lines are dropped. The new shared `AppendProgressLine` in `setup/common/progress_text.h` takes the error mark string. It probably trims older text so that marked lines survive. The removal session's `Log` gets the same call with its own mark, so both sessions behave alike.

The `Install` caller switches to `WriteLog` and sits behind the new `CheckNames` guard, which lives elsewhere. A test should make a log unwritable and check three things: the run returns false, the progress log contains the error-marked "Log Write Failed" line, and no `NumberOfItem` is left counting an item that wasn't written.